Text that hosts report (names, field values) and cells read from files reach the terminal exactly as given. Control characters such as ESC, or marks that reverse line direction, can drive the terminal, fake output lines or break table columns. On a terminal these should show as visible escapes. JSON output and files should stay byte-exact.

Today the command output writes host-given text straight to out(): the search listing prints a host's name, printDifferences and printKeptIdentity print fieldText of old and new values, and table/read --csv write csvBytes of the whole table to standard output. A character below 0x20, DEL or a C1 code, or a direction mark (0x061C, 0x200E/F, 0x202A–0x202E, 0x2066–0x2069), goes to the terminal raw. I want one helper, terminalText, that turns control characters into "\xNN" and direction marks into "\uNNNN". Prose lines are only ever read, so they always go through it. A CSV table on standard output may be piped into a file, so its cells are escaped only when stdout is a terminal. That is decided by outIsTerminal, using isatty on the QFile behind the stream, and applied by forStandardOutput, which takes a CsvTable. That is why this header needs config/csv.h.

The --json paths and written files keep the exact text. Tests run with a QString-backed stream, so outIsTerminal is false there and table output stays exact. terminalText itself should be tested against tab, newline, ESC, DEL, C1 and each direction mark, and ordinary text should pass through unchanged.